When a project's HTML folder is a symbolic link to some other folder, preparing it for a build empties the folder the link points to, and that can destroy unrelated files. The editor should leave the link's target untouched and report that it did nothing.

Emptying the HTML folder before a build walks the path that Project.HTMLPath() gives and deletes the plain files in it, keeping hidden files and sub-folders. If that path is a link, the walk follows the link, so whatever folder it points to gets emptied. The CLI build and publish commands are getting their own up-front refusal, with the message "The folder is a symbolic link: nothing is deleted or written through it". Still, TProjectEditor::PrepareHTMLFolder is the place that actually deletes, so it needs its own guard. That keeps the GUI and any other caller covered without relying on each of them to check first. It should return 0 when the folder is a link, as it presumably does when there is nothing to remove.

One edge case matters. HTMLPath() ends with a separator, and a link check on "link/" probably resolves to the target, so the check has to look at the path without its trailing separator. The test builds exactly that situation. It replaces the HTML folder with a link, named by the path without its last character, to a folder holding precious.txt. It then expects PrepareHTMLFolder() to return 0 and the file to still read "mine".